The registers search headers and sources spell every string literal with the verbose QStringLiteral macro, and some declarations run past the line width the rest of the project keeps. The code should use Qt's shorter string-literal style and wrap the long signatures. The aim is more readable code that matches the formatter, with no change in behaviour.

Today the CodeNameSearchTexts struct sets its default navigation array to four QStringLiteral calls, "BitBtn10", "BitBtn9", "BitBtn7" and "BitBtn8", spread over two lines. The codeNameSearch declaration sits on one overlong line. The same defaults appear in forms::SearchConfig, and CodeDescription and the codeNameSearch implementation follow the same pattern, so I should convert them all together. Qt's u"..."_s operator yields a QString just as QStringLiteral does, so the values stay the same. Only the spelling gets shorter, short enough that the array fits on one line.

In the header I bring in Qt::StringLiterals inside the registers namespace, which keeps the using-directive from leaking into the global scope of every includer. In the .cpp files a file-scope using is fine. The declaration of codeNameSearch gets the same wrapping as the definition, though only formatting differs. Nothing here changes behaviour. The existing search tests, if any, should pass unchanged, and a build is the real check, including that the accented literals still come out as the same QString text.